The header defining the rule-reader class used by the finishing correction rules does not follow the project's formatting conventions. Its includes are not in sorted order; rules/finishing_pass.h, rules/finishing_trial.h and settings/installable_options.h sit out of place among the feasibility ones. Its member function definitions put the opening brace on the signature line, while the rest of the code base puts it on its own line. The header should match the project style so that formatter runs leave it alone and later reviews show only real edits. Behaviour must stay exactly as it is.

The header defines a small reader over a SettingsRecord and a CorrectionContext. Its template predicates are Is, IsNot, In, NotIn and Between, and it has Number for numeric fields. For actions it has Set, SetEvenWhenLocked, SetNumber, SetAlternativeSide and SetTargetPaper, plus a check called TryAlternativeSide. The logic is sound. The trouble is only in layout. Three includes are out of order: rules/finishing_pass.h comes before the feasibility headers, and rules/finishing_trial.h and settings/installable_options.h are wedged between them. Every multi-line member function body also opens its brace at the end of the signature line.

The cause is probably that the file was written by hand and never run through the project formatter. The neighbouring files are getting the same treatment. Trailing comments are being realigned, long calls are being rewrapped to the wider column limit, and macro continuation backslashes are being pushed out to a common column. I want this header to match them so that running the formatter over the tree produces no changes here.

For the includes, I sort the whole quoted block alphabetically by path. That puts the two feasibility headers first, then the rules headers in order, then the settings headers. I keep the existing blank line between <type_traits> and the project headers, so system and project includes stay apart. For functions, I move each opening brace of a multi-line member function to its own line. That covers Is, IsNot, In, NotIn, Between, Number, TryAlternativeSide, Set, SetEvenWhenLocked, SetNumber, SetAlternativeSide, SetTargetPaper and the private AlternativeSide. One-line accessors such as Context() keep their braces inline, which the style allows. Control statements like if blocks also keep the brace on the same line. I change no bodies, signatures, comments, static_assert messages or template parameter lists.

One thing to weigh is whether reordering includes can change meaning. It can only do so if some header depends on another having been included first. If media_descriptor.h or correction_context.h relied on something from an earlier header without including it, the new order would expose that as a compile error, not a silent change. That is worth knowing, and a build will tell me. I could instead mark the block with formatter-off comments to keep the old order, but that hides a possible missing include rather than finding it, so I won't.

Nothing else in this file needs to change. The other files being reformatted at the same time are independent and only touch whitespace and line breaks. The call sites in the rule files still use r.Set, r.In, r.Between, r.Number and r.SetNumber<FieldId::CreepCompensation> exactly as before.

No new behaviour needs a test. What matters is that the header still compiles on its own and that the existing rule tests pass unchanged. Those tests exercise SetSimplexPrintSpeedPriority and SetContinuousOutput, including the locked-field paths through Set and SetEvenWhenLocked. A formatter check in CI, if the project has one, should then report this header as clean. That check is what actually keeps it from drifting again.